During a run, the canvas paints every step of the scene into its image, even though the screen shows at most one picture per display frame. When a run asks for several steps within one frame, all but the last are painted and never seen, and that painting slows the run. Only the latest scene should be painted, and it should be painted when the frame is due or when someone reads the picture. Export and anything else that reads the image must still get the picture of the last Draw.

Right now Draw calls RenderInto on image_ straight away and then RequestPresent. RequestPresent already throttles the copy to the screen to one per frame through presented_ and presentLater_. The painting itself is not throttled, so a run that draws several steps inside one 16 ms frame paints each of them in full. Only the last one reaches the screen. I want Draw to record which model and view to paint and leave the painting for later. PaintPending does the painting at Present, in paintEvent, or when Image() is read, whichever comes first. I am keeping pointers, not copying the model and view. That means the header has to say that the model and view passed to Draw must live until the next Draw or ClearScene. The callers probably already satisfy this, but I still need to check them.

Image() is const, so PaintPending is const too, and image_ and pending_ become mutable. ClearScene has to drop the pending scene. Otherwise a later paint would draw over the black fill with a scene that was cleared. SetAreaSize probably needs a look as well: it reallocates and fills the image, and a scene still pending would then be painted at the new size, which seems right. A test should check three things. After two Draws and before any present, Image() matches the second scene. After ClearScene, Image() is black even if a Draw was pending. Export still matches the last Draw.